The station list shows each station's URL the way it is stored, so an address containing non-ASCII letters appears as percent codes. For example, "köln" shows as "k%C3%B6ln". People cannot read that at a glance or recognise their own station. The list should show URLs the way a person reads them, with the real letters. Editing still needs the stored form. When a station's URL changes, the readable text shown in the list should update along with it.

The list model's data() exposes the URL only through UrlTextRole, the stored text that editing round-trips. That form keeps percent-encoding, so anything bound to it shows codes instead of letters. I don't want to change what UrlTextRole returns, because the edit field and the store's comparison for "save unchanged" probably rely on the exact stored text. Instead I'll add a separate display role, exposed to QML as "urlDisplay". It returns station.url.toDisplayString() passed through cleanDisplayText, the same sanitising the name already gets.

A role that is derived needs its own change notification. The model already forwards the store list's dataChanged. When NameRole changes it re-emits for AccessibleNameRole over the same rows. I'll do the same for the new role: when the roles include UrlTextRole, emit dataChanged for the display role over those rows. That keeps each change to the smallest row change, as the existing test demands. The new role also goes into roleNames and the role enum in the header. The QML delegate should probably switch to urlDisplay where it shows the address, and that still needs a look.

For tests, the "new URL" case should expect both "urlText" and "urlDisplay" notifications on row 2, and use a URL with a non-ASCII letter. A separate check should store a percent-encoded "k%C3%B6ln" URL and assert that the display role gives back "köln". "save unchanged" must still produce no notifications.